The dialog tests that drive the write dialog from a second thread can hang when a step goes wrong. If the dialog never becomes usable, if a run never ends, or if a message box is left open, Escape never closes the dialog. DoModal then never returns, and the test program sits until CTest kills it at 120 s, with no useful failure message. Some single waits are already 60 s long. Each test should instead fail clearly, end its dialog whatever state it is left in, and finish well inside CTest's time-out, so the next test can run.

Today every dialog test repeats the same pattern. A user thread calls WaitForOwnDialog, which attaches a ToolDriver with a 30000 ms limit and calls WaitUntilReady without a limit. If that gives null, the thread simply returns, and nothing ever closes the dialog. Otherwise the thread does its steps, waits with WaitFor until IsReady, and sends IDCANCEL as the Escape key. Meanwhile the test thread sits in DoModal and then joins. Escape only closes an idle dialog. A run that never finishes, or a box nobody dismissed, therefore leaves DoModal blocked forever. The device-change test is worse: it waits up to 60000 ms for the worker's start and then up to another 60000 ms for a box. If the click is refused with a box instead of reaching the worker, that box is never answered and the wait runs out for nothing.

I want one helper to own the dialog's lifetime. RunDialog runs DoModal on the test thread and starts a driver thread. The driver calls the user's steps only when the dialog became usable, and then always calls an ending routine, whatever those steps did. That ending routine, EndOwnDialog, loops for a bounded time. In each round it answers any box owned by the dialog (a zero-timeout WaitForMessageBox used as a poll), presses Escape if the dialog is idle, and gives it half a second to go. Because the ending cleans up leftover boxes, the per-test waits for box windows to vanish and the trailing IsReady/IDCANCEL lines can go.

If the dialog is still there after that, I record a failure and post WM_QUIT to the dialog's thread. The other changes make CDialog top-level with no owner, and DoModal is a plain DialogBoxParamW call. A WM_QUIT reaching the dialog thread's modal loop ends it, and the loop re-posts the quit. So after DoModal returns, RunDialog drains any WM_QUIT left in the queue, or the next test's dialog on the same thread would die at once. As a last resort, if even that fails, I write a line to stderr and call TerminateProcess. An abrupt end with a reason beats silently waiting for CTest. I considered making the steps themselves responsible for closing, but that is exactly what fails today, because each test only handles its happy path.

Timeouts become named constants: kStartMs for attaching and readiness, kStepMs for one user step, and kEndMs for each ending stage. The sum along a failed path has to stay below the 120 s CTest limit, and the old 60 s waits broke that. The device-change test now polls for either the worker's start request or a refusal box within one step budget. A box there means refusal, so the test returns early and the box text is left for the expectations to report. WriteOnce and the idle-after-failure test shrink to their real steps inside RunDialog. The first test still expects IDCANCEL from DoModal.

There are edge cases to handle. The driver's WaitForOwnDialog can give null, and the ending must still run. PostThreadMessageW may fail before the thread has a queue, so I retry it inside the bounded wait. FindMainDialog going null is the success condition throughout. The new includes are cstdio for the stderr message and functional for the step callback.

The tests should still pin what they did before: the caption and text of the error box, the select button's state while the box is up, no images left in the run folder, and "Write failed" with message-list lines for the wrong-product device. On top of that, a broken step should produce a gtest failure rather than a hang.